Batch light-curve runs over a directory of systems only record each system's curve from the window's picture. They should also accept the flux engine (`lightcurve --precise`), computing real-passband curves for every system. That gives the whole atlas the same accuracy a single run can have.

BatchRequest carries the common options, the magnitude setting, plots, the name filter, a limit and the job count. There is nothing in it that tells the batch worker to use the flux engine, so `lightcurve --precise` cannot reach the per-system code. I am adding one optional field: a pointer to the PreciseRequest, defaulting to nullptr so existing callers still get the recording. The header then needs to include precise_model.h. I use a pointer rather than a copy plus a flag because null already means "record as before". Each worker copies the request and sets threads to 1 since the batch already spreads work over the cores. The caller must keep the request alive for the whole batch.

On the batch side, RecordSystem branches when precise is set. It writes the engine's CSV atomically, then finds minima on the folded, band-summed curve and records per-band depths. The index writer also needs a precise variant. Tests should check that a null pointer gives unchanged recording output. They should also check that a set pointer gives a per-system CSV and minima, and that a failing system is reported as an error.